Parameterized test suites that name their cases from a human-readable label each carry their own inline lambda that replaces non-alphanumeric characters with underscores. This logic is duplicated and can drift between files. Case naming should come from one shared place, so every table-driven suite produces names the same way.

Today the BadManifestTest instantiation passes an inline lambda taking a TestParamInfo<BadManifest>. It copies info.param.label and turns every character for which std::isalnum is false into '_'. The cast to unsigned char before isalnum matters and has to survive in any shared version. Other suites probably do the same thing, so I want a reusable name generator in a shared test-support header, included from tests/support/case_names.h. Here the call becomes zsetup::testing::LabelName().

I'm making it a callable returned by a function rather than a free function template. That way it works for any param type that has a label member, and it fits the INSTANTIATE_TEST_SUITE_P slot directly. Inside namespace zsetup, unqualified `testing` might be ambiguous with ::testing, so I qualify the name with zsetup::. The helper needs to keep the same output as the lambda so existing case names and filters don't change. That means an identical mapping. Any new checks, such as empty labels or duplicates, would change behaviour, and I'll leave those out here. A small test of the helper should pin that punctuation and spaces map to underscores and alphanumerics pass through. The <cctype> include in this file may become unneeded, which is worth checking.